MergeCollinearLines always closes its undo group and takes it back with "_u", even when the host refused to open that group. In that case the close and the take-back land on the caller's own undo group, undoing the caller's erase or edit and leaving the undo nesting unbalanced. The function should only close and take back what it actually opened, so the caller's undo groups stay paired and intact.

Right now MergeCollinearLines marks undo with "_undo m", opens a group with "_undo g", zooms to the window, and closes the group with "_undo e". It does this both on the zoom failure path and on success. After the crossing selection it issues "_u" to take the zoom back. None of this checks whether "_undo g" returned RTNORM. If the host refuses the "g", the later "e" ends whatever group the caller opened, and "_u" takes back the caller's work. The callers are DeleteDetails and DeletePickedDetail, which wrap the erase and merge in UndoBegin/UndoEnd, and RunEditor. A fault sweep that requires every undo group to be closed would flag this.

I'll record whether "_undo g" returned RTNORM and gate the "e" on both paths, and the "_u" as well, on that flag. A refused "g" means the zoom stays applied, which is harmless, while a stray "_u" is not. An alternative is to bail out with RTERROR when "g" fails, but that would abort the merge for a view-only concern. The callers change alongside this: they treat any result other than 1 as a failed join and take back the erase or edit. Tests should refuse "_undo g" and check that the undo depth is unchanged and the caller's erase survives.